At a till with a 1024x768 screen, the sale window does not fit when it runs in a window rather than full screen. The main window's look, with its large 26-pixel buttons, carries over to the sale window. The bottom row then grows wider than the screen, and things the cashier needs end up cut or off the screen: the "Оплата [*]" button, the weight, the sums, the "Акція" column and the clock. The sale window should open inside the screen's available area with that inherited look, without anyone resizing it, and everything the cashier works with should stay whole and visible.

The current test, `fitsA1024Screen`, builds `qsale` with the test sink as its parent. Nothing the main window applies ever reaches it. The test squeezes the window to its minimum width with `w.resize(1, ...)`, then checks that the frame is at most 1024 wide and 768 − 40 high. It also checks that no child's right edge goes past the window's width. So it proves the layout can shrink that far, but under a stylesheet the real till never uses. At the till, the main window puts a bold 14px button style on the whole application and a 26px font on its own buttons. The sale window is its child, so it inherits the 26px font. The bottom row with `pb_menu` and `pb_payment` then wants more than 1024 pixels.

The style now lives as string constants in the main window's source file, applied in its constructor. I move it into a shared `TillStyle::apply` helper so the main window and the test use the same look, and the test can't drift from what the till really shows. In `qsale` I pin `pb_menu` and `pb_payment` to `font-size: 14px` so those two keep the program's own button size. I prefer this to shrinking the main window's 26px buttons, which the other screens probably rely on. I also prefer it to stripping the parent's stylesheet from the sale window, which would drop the inherited look on purpose.

The test has to reflect how the window actually opens. It should not call resize. It uses the real screen's `availableGeometry` and asks that it contains the frame, its top-left included, instead of comparing sizes against a guessed title-bar allowance. For each child it checks that the child's global rectangle lies on that screen, not just inside the window's width. It also requires `pb_payment`, `sp_weight` and `lb_time` to be visible, because a layout can "fit" by hiding something. The "Акція" column keeps its in-viewport and size-hint checks. It also gains a global check: the pixel at its right edge must be on the screen.

To get a 1024x768 screen without a display, I use the offscreen platform. Its screen is 800x600, so a `QT_SCALE_FACTOR` of 0.78125 makes it 1024x768 in logical pixels, and widgets lay out in those same pixels. That variable must be set before `QApplication` exists, so `QTEST_MAIN` gives way to a hand-written `main`. It keeps `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. I only set the factor when the platform is offscreen and no scale factor is set already, so a developer running on a real display isn't overridden. The test opens by asserting that the available size is exactly 1024x768. That way a run under a different setup fails loudly instead of passing against the wrong screen.

Edge cases I need to cover: the window manager may place the frame at an offset, which is why containment uses frame x/y and not just its size. Long texts in `lb_namekass` and `lb_namegood` must still take only the room their row leaves. The bonus card and weighing stay shown, so the widest bottom row is the one exercised.

The failure message should print the frame position and size along with each row's minimum width. When it fails, that tells me which row grew too wide and whether the window was pushed off the screen or only cut.